The script-line parser and its call record are being moved out of the global namespace into the project's own namespace, so they no longer collide with other symbols in hosts that embed them. The unit tests still refer to them unqualified and will stop compiling once that happens. The tests should keep exercising exactly the same behaviour and build against the namespaced names. While touching the file, it should also match the project's formatter output so later formatting runs leave it unchanged.

The tests inside the anonymous namespace call parse_script_line and declare ScriptCall without qualification. That only resolves while both live at global scope. Once they sit in vdhost, every ScriptLine test breaks at name lookup. I could prefix each use with vdhost::, but the file already pulls in gmock matchers with using-declarations such as ElementsAre and HasSubstr. Adding two more for vdhost::parse_script_line and vdhost::ScriptCall next to them fits that style and keeps the test bodies untouched. A using-directive for the whole namespace would also work, but it pulls in more than the tests need and hides where names come from. I'll leave is_sequence_pattern as it is for now. Whether it also moves into the namespace still needs a look; if it does, it needs the same treatment.

No assertion changes. The expectations about Config arguments, the 2147483647 and -2147483648 bounds, Reset, and the sequence-pattern cases all stay the same, so passing tests show the move kept behaviour. If a test fails to compile because of a missed qualification, that failure is the check that the rename is complete.

The formatting fixes are mechanical. The ASSERT_TRUE whose streamed error message sits on the continuation line gets the `<< error` on its own indented line. The two-per-row table of sequence-name cases gets its column padding narrowed to what the formatter computes from the longest first-column entry. Doing this now keeps the namespace change from being mixed with unrelated whitespace churn on later formatter runs. Nothing else in the file needs editing.